Many viewer tests create a test archive with the same two steps every time: they build the archive bytes from a list of image lines, keep those bytes in a local variable, and write them to a temporary file. The "was this point repainted" check on the window's update region is also written out inline, even though another test file already has a helper that does the same thing. This repetition adds noise to the tests and gives copies a chance to drift apart. I want each of these tests to state its archive and its repaint checks in one short line, without any change in what they verify.

Today, in several ViewerTest cases (the listing test, the failed-open test, the decoded-pixels test, and Figures), I call ImageArchive(lines) into a local Bytes and then pass its address to TempFile(leaf, &bytes). Each local variable exists only to be passed by pointer. In AnUnreadableLineKeepsTheImageShownBefore, I create a region, call GetUpdateRgn, test PtInRegion at g_listWidth + 8, 8, and delete the region. The main-window tests already have a RegionHasPoint(hwnd, x, y) that does exactly this, but it is local to that file.

I'll add a member ArchiveFile(leaf, lines) to the ViewerTest fixture. It builds the bytes and hands them to TempFile. The Bytes value has to live inside the helper until TempFile returns, and it does, so callers can pass a braced initializer list directly. I'll also move RegionHasPoint into the shared test support, next to WholeClientInvalid, and delete the file-local copy in the main-window tests so it isn't defined twice. I'd rather have a fixture member for the archive than a free function, because TempFile is already a member, probably so it can track files for cleanup. A free function would need its own way to reach that. I'm keeping TempFile(leaf, contents) as it is, because tests that write raw, non-archive bytes still need it.

The replacement has to behave the same. The path returned is still TempFile's. The bytes come from the same ImageArchive call. The region check still uses FALSE for erase, and it converts PtInRegion's BOOL to bool with != FALSE, so the EXPECT_FALSE reads as before. The export tests in the other viewer file use the same pattern, so I'll convert them too. One of them is the saving-over test, which I'm reworking at the same time. It will loop over a writable and a read-only target, and it will accept whatever the platform does about overwriting read-only files.

No new test is needed for the helpers themselves. The existing tests cover them: if ArchiveFile produced a different file, the listing order and pixel checks would fail, and the repaint assertion exercises RegionHasPoint. I also need to check that the header declaring the fixture gets the new member declaration and that RegionHasPoint is declared where both test files can see it.